The memory counted for LibRaw's buffers while a raw camera file converts is too low. It is 18.5 bytes a pixel, but corpus camera files were measured holding up to 18.6. The count should cover what was measured, so that conversions started alongside it are not overcommitted.

At present rawDataBytes counts LibRaw's working memory as 74 quarters of a byte per pixel of the declared output. That is 18.5 bytes. It applies only when the reader decodes raw data, and the file size is added on top through KRImageLimits::plusBytes. The comment says 18.5 was measured, but the corpus's Canon and DNG files held 18.0 to 18.6. So at least one file uses more than we reserve, and the budget can be slightly exceeded. I'm raising the figure to 76 quarters, a flat 19 bytes. That is the next whole byte above the worst case and leaves a little headroom. I'm keeping the quarter-byte unit rather than changing the arithmetic.

The comment needs to state the measured range and the rounded count. The test conversionHoldsLibRawsBuffers has to follow. It should pin the held bytes for the 64×48 camera.dng to 19 bytes a pixel, plus the file size, plus the allocator share. It should also keep the existing rounding, where conversionPixels equals held plus three, divided by four.